qmtool has no way to work out a cell's baseline from the command line. An operator can only do it in the window, through the cell's baseline setting dialog. I want a `baseline` command that works from live rows or from a recorded file and takes a percentage or explicit offsets. Its misuse, and misuse of `record`, should fail with clear messages and the right exit codes, so scripts can rely on them.

The tool tests keep a table of cases: the arguments, the expected exit code (kExitUsage or kExitFailure) and a fragment of the message. Today it covers `record-log` but nothing for `record` or for a baseline command. The engine wiring a baseline run needs lives privately in the engine commands' source: ConsoleView, the Engine struct, startEngine, sessionOver and stopEngine. I'll move it into a shared EngineSession header rather than copy it, and register the new command through addBaselineCommands in allCommands.

The cases I want pinned are these. A missing `--cell` prints the command's usage line. A cell outside "ROW,COL from 0 to 7" is a usage error. Repeating `--rows` reports "given twice". `--from` and `--rows` "exclude each other". `--offsets` with one number asks for "LOW,HIGH". A device with no tester fails with "no tester". For `record`, an `--out` path in a folder that doesn't exist names that folder. A `--from` file that isn't a recording fails and points at "lines 1". I'm separating usage errors, which exit before any device opens, from runtime failures, which need a `--device`. That way the parsing checks stay cheap and independent of hardware.